When the sync folder disappears while the engine runs or before it starts, the engine does not cope. This happens when its disk is unmounted and leaves an empty mount point, or when the folder is simply missing. An empty mount point can look like a folder whose files were all deleted, and the watcher's reports of the vanished path can be taken as the user's work. The engine should instead show a stopped state with a clear "sync folder unavailable" error and touch neither the journal nor the folder's place. Once the same folder is back, syncing should resume by itself, and every change made meanwhile should reach the cloud as made, without conflict copies.

Today each pass of `OnCheckLoop` flushes the journal when enough rows wait and checks journal writes, then goes straight on to `DropSettledError`, `RefreshEnumDirs` and the event checks, whether or not the folder is really there. The only guard is `SyncFolderGone`, which compares the root against a `FolderIdentity` taken in memory at `SetRootPath`. As its own comment says, a folder that is unknown at the start is taken to be whatever is found. So after a restart with the disk unmounted, the empty mount point counts as the sync folder, and every journal row looks deleted. `m_syncFolderWasGone` with `DropDeletesOfItemsBack` only cleans up afterwards.

The identity of the folder has to outlive the process. That is why the folder's id, path, device and inode go into the journal's globals, and the same id goes into a marker file under `.Nimbocache`. A folder counts as the same when the marker matches. It also counts as the same when there is no marker but the inode matches, which covers journals written before markers existed. An unmarked, missing or empty folder while the journal still has rows is gone, not new. Simply treating every empty folder as gone would be wrong, because a first login into a fresh empty folder must still count as new.

In this file I add a `CheckSyncFolder()` call to every loop pass, right after the journal writes are checked. While `m_folderGone` is set, I stop `m_changes`, because what the watcher says about the path in that time is not the user's work. I keep `CheckHistorySave` and return before anything enumerates or refreshes. `InitAll` clears the flag so a new login starts clean.

`ProcStartSync` has to refuse while the folder is gone, and it only re-checks, since the sync starts again by itself when the folder is back. That automatic restart must not behave like a user's start. `ProcStartSync` today always calls `ConfirmHeldDeletes`, and a return of the folder is no answer from the user about held mass deletions. So I split the body into `StartSync(bool confirmHold)`. The user's request passes true, and the resume path in `LeaveFolderGone` can pass false.

The new logic comes with `EnterFolderGone`, `LeaveFolderGone`, `ReportMissingItems` and `DropDeletesOfItemsPresent`. The path helpers, the watcher setup, `CheckConfigReady`, `InitDevInfo` and the sync-path change sit close to it, so I move them all out of this file into `QCLocalStoreMgrSetup.cpp`. This file then drops `PathUtils`, `SkipRules`, the QDir/QFile/QUuid/QSysInfo includes, `sys/stat.h`, `kPrivateFolder` and `Inside`. The header gains the declarations and the `SyncFolderMark` include. `CheckConfigReady` probably needs to load and check the mark at login before anything is enumerated, and that still needs a look. When the folder comes back, `ReportMissingItems` queues deletes for journal items that are really missing, using only the topmost item of a missing tree. Items that are present again must not keep stale deletes.

The test should run two ways: with an empty directory left at the mount point, and with nothing left there. After the folder goes, the status should be `LOCAL_STATUS_STOP` with `SYNC_ERROR::FolderGone`. Advancing the core clock repeatedly, past the fetch and version timers, should leave the journal row count unchanged and write nothing into the mount point. After a remount, edits made to the folder while it was away should reach the cloud, and no conflict copy should appear on either side.